The mixed-signal instrument's logic-analyser trigger level conversion can hand back a negative code when a level below the converter's range is asked for. The converter only accepts codes 0 to 1023, so such a request should give its lowest level, just as a level above the range already gives its highest. Separately, this file mixes the fixed conversion and timebase tables with conversions that depend on the current setting, such as the cursors, volts per division, soft amplifier and sample rate. The setting-dependent ones should live with the cursor handling, leaving this file with the instrument's tables only.

Today LA_TriggerVoltageToInt computes trunc((v + 9.375) · 1024 / 18.75). It clamps only at the top: if the result is not below 1023, including NaN, it returns 1023. Otherwise it casts the double straight to int. A level far enough below −9.375 V therefore gives a negative code, and the converter cannot take one. It accepts 0 to 1023, so a level under its range should map to its lowest step, mirroring the top clamp. I add a lower clamp that returns the code only when it is above 0.0 and 0 otherwise. That also covers the truncated −0.0 just under the range edge, so it gives 0 as well. I leave the top branch as it is, so NaN still gives 1023. IntToLA_TriggerVoltage is the inverse and needs nothing.

The larger part is structural. Besides the static tables, this file holds a set of members that read live state: GetOSCO_OffsetInt, OSCO_TriggerVoltageToInt, GetThisDeviceDCOffsetIntValue, GetCurrentPerDIV_RealVoltage, the AD/real voltage conversions, GetThisDeviceSampleRate, GetThisDeviceTimeBase, the frequency and sample-mode updates, and the soft-amplifier trio. They depend on pDCOffsetCursor, pTriggerCursor, VoltPerDivIndex, ProbeIndex, FrequencyIndex, ExtClockPeriodNs, TimeBaseMode, LASampleRateIndex, the held offset and volts-per-division, and m_status. The app is being split into parts, with the capture already moving into MsoCapture and the DSO measurements into DsoMeasurements. These conversions belong with the cursors, so they move to MsoCursors. This file keeps the static IntToAD_Voltage-style tables, SampleRateOfIndex/TimeBaseOfIndex and DIV_TimeToSample_FrequencyIndex. With them gone, the local cursorVoltage helper and the VoltageCursorData include have no users here, so both go. I update the header comment to say where the setting-dependent conversions live now.

I could keep thin forwarding members on CVemora_MApp, but the sibling refactor calls through the owning part, for example MsoCapture reading m.Programmed() and calling CVemora_MApp's static tables. Forwarders would just keep the app a grab bag. Moving the code keeps each piece next to the state it reads.

The moved code has to keep its behaviour exactly. A missing cursor reads as 0 V. RealDifVoltageToAD_DifVoltage returns 0 when the scale is 0. UpdateThisDevice_nFrequence picks DIV_TimeToSample_FrequencyIndex in time-base mode 1 and LASampleRateIndex otherwise. UpdateThisDeviceSoftAmplifier holds the volts per division and the offset code while running. When stopped it rescales only if both the held and the current values are positive, and otherwise falls back to 1.0. The soft amplifier and last DC offset apply to channel 0 only, and other channels get 1.0 and 0. The header's declarations have to go, and every caller, including the acquisition path, menus and any other app code, needs pointing at the new owner. I still need to check each caller with a project-wide search, since a missed one will at least fail to link.

One edge worth a look is whether anything relied on a negative trigger code, for example by writing it unmasked into a register. It probably did not, but I should check the callers of LA_TriggerVoltageToInt before I assume the clamp is transparent.

Tests should pin the clamp. The code is 0 at exactly −9.375 V and 0 for levels below it, including ones far below. The top still clamps to 1023, NaN still gives 1023, and values in range are unchanged. For the move, a test builds the cursors part with a known offset cursor, volts-per-division and probe index. It then checks the real/AD conversions, the zero-scale guard and the soft-amplifier hold and rescale against the same values the old members gave.